The benchmark programs (bench_media, bench_preview, bench_copy, bench_open) each repeat the same startup: set the program directory, create the forms, show the main window and process events. bench_media and bench_preview also each carry an identical private helper that reads a line of /proc/self/status in KiB. Because of this duplication, a fix to how a benchmark starts or measures memory has to be made in several places and can drift between them. The wanted outcome is one shared piece of setup and memory reading that every benchmark uses, with the same measurements and output.

Today this media benchmark starts by calling tovo::SetProgDir with argv[1] and installing a ScriptedMessageService. It then calls tovo::CreateForms, takes AppForms().Principale, resizes it to 1024×700, shows it and runs QApplication::processEvents once. An anonymous-namespace statusKiB opens /proc/self/status, finds the line that starts with the key, and returns the first number after the colon, or -1 if the file cannot be opened or the key is missing. That gives the idle VmRSS before the click and the VmHWM peak after it. The preview benchmark has the same helper word for word and the same startup without the resize. The copy and open benchmarks repeat the startup.

My plan is a small header shared by the benchmarks, holding a startup function and StatusKiB in a tovo::bench namespace. The startup function takes the program directory as a raw argv string and an optional window size, so only the media benchmark passes QSize(1024, 700). Its steps must keep the current order: SetProgDir comes before CreateForms, and the resize comes before show, so that layout happens at the size being measured. The ScriptedMessageService is still built in each main before the call, because boxes raised while the forms are created must be answered and counted. I keep it out of the shared helper since each benchmark sets its own answers on it, for example directoryAnswers in the copy benchmark. With no size given, the helper must not resize at all, so the other three benchmarks keep whatever size they get now.

Once the window code moves into the header, this file no longer needs the forms, paths or tprincipale headers. The header has to pull in tprincipale so that NomFic, BtActuClick and the other members still compile. StatusKiB has to keep its -1 fallback and its parsing exactly, or the idle_kib and peak_above_idle_kib numbers will not compare with earlier runs. The build setup probably needs the benchmark folder on the include path, and that still needs a look.

To check it, each benchmark should run and print the same fields as before. The media benchmark should still report its GIF or picture size and a box count that matches a run from before the change.